Runs of plain lines (expressions and assignments without children) already execute as one joined script call, but an IF line always breaks the run. So a loop body such as a few assignments with a small IF in the middle goes back to line-by-line execution at every IF. That is slow for common scripts. An IF whose children are all plain lines without breakpoints should join the surrounding run. The results must stay exactly what the line-by-line walk gives: errors on the right lines, the same line counts, and odd condition values (not True or False) handled as they are today.

Today `plain_run_end` grows a run only over lines where `is_plain` holds, one line per step. It stops at a breakpoint, at `max_plain_run` lines, or at a second last child. `run_plain_lines` returns false at once unless the current line is plain. Any IF, however trivial its children, therefore splits the run, and the walk takes it line by line: the condition, the children, and `decide`. The run cannot go past that IF because only the walk knows how to test its value.

Wrapping the IF's children in an If…End If text would leave a block open across texts, which the engine refuses. It would also lose the walk's handling of values that are neither True nor False. I'll let the joined texts test the IF's reported variable between texts instead. `skip_unless(part, name, skip_to)` on `JoinedTexts` does this: False skips the children, True goes on, and any other value ends the call at that text so the walk decides. `execute_joined` then has to report more than a failed index. `JoinedRun` carries the result, `at` (the failing text, or the text after which a test stopped) and `begun`, so skipped children are not counted as executed.

On the run side, an IF joins only if it is a decider, has children, fits in `max_plain_run`, and every child is plain with no breakpoint. Those children, being plain, have no children of their own, so the subtree size is `line.count`. I'll treat each step as a unit: 1 for a plain line, the subtree size for such an IF. The walk rules then apply to unit heads. `is_last_child` and `leaves_if` look at the head, and the run records `ifs` (offset and size), `last` (the last head) and a `cross_end`. `cross_end` is needed because leaving an IF now happens after the last line of a unit, not at the head. `plain_run_current` must check this shape again: the same sizes, no nested children, no breakpoints inside. Its "nothing more would join" test must use `unit_size` and the head, not `end - 1`.

There are several edge cases in execution. If an IF's script fails, the error goes on that line and the walk takes over with `decide(..., false)`. The stack pop for a crossed IF then depends on whether the walk-decided IF lies past `cross_end`. If the engine refuses the joined text, lines run one by one only up to the first IF, and if that IF is the first line the function returns false. When the call stops inside an IF's children, after a failure followed by an interrupt, the walk must stand inside the entered IF. A small `after_plain_run` helper enters it before advancing. For `lines_executed_`, `begun` replaces the old count, less one when a FOR step ran, since the step is not a line. The old separate `++lines_executed_` for the deciding line goes away because `begun` already covers it.

`fetch_joined` uses the same engine call, so it moves to `JoinedRun` with `r.at` in place of `failed`. The header comment on `plain_run` and the new members need updating as well.

Tests should pin down the engine behaviour. True runs the texts between, False skips them with a smaller `begun`, and a number, Null or a failure stops right after the tested text. Skipping to the very end should work, and a skip naming no script-level variable should be refused. At the run level, a loop with an inline IF should give the same variables, error lines and executed-line counts as the walk. A breakpoint on a child should keep the IF out of the run, and a Null condition should be left to the walk.